The RTF reader hands all of a long run of literal text to the code-page decoder in one call, and that call cannot be stopped by a Cancel. The reader should decode long runs in pieces. A multi-byte character split at a piece boundary must not come out as a replacement character, because that corrupts the extracted text.

decodeCodePage runs iconv over the whole byte array. Whenever iconv fails with anything other than E2BIG, it appends U+FFFD. That includes EINVAL, which iconv returns for a lead byte whose trail byte has not arrived. For a complete input, that is the right result. The RTF reader now wants to decode every 64 KiB of accumulated bytes as it goes, and a cut between a lead byte and its trail would turn into a spurious replacement character. So I'm adding an optional consumed out-parameter. When it is given and iconv reports EINVAL, the function records how many input bytes were used and stops without emitting U+FFFD. The caller keeps the leftover bytes and prepends them to the next piece.

When consumed is null, the behaviour stays as before, so existing callers don't need to change beyond the signature. When it is non-null, it defaults to the full size, so a clean run reports everything used. EILSEQ still yields U+FFFD and carries on. The header declaration needs the new parameter, probably defaulting to null. Tests should split a double-byte code-page character across a piece boundary, check that consumed stops before the lead byte, and check the decoded text has no replacement character.